On the server browser, when Join or Follow is clicked for a host whose name lookup hangs for several seconds and then fails, the "Couldn't resolve host!" message should stay up for its usual three seconds after the lookup gives up. It must not flash by and vanish. Both buttons should behave the same, and no request should go out to the unresolved host.

The browser loop probably runs on fixed steps timed by a next-step deadline. The status text counts down in those steps. SDLNet_ResolveHost blocks, so a lookup that waits five seconds on a name server leaves the deadline far behind the clock. The next passes then run the missed steps in a burst, and that burst probably uses up the message's three seconds at once. The earlier test, TheWaitForAServerIsNotCaughtUpWithAfterwards, covers the same kind of problem for the server wait. I want the same cure here: once the lookup returns, the step schedule restarts from the current time and does not replay what was missed. That keeps one timing rule for every blocking call. The other option is to time the status on its own clock, which would split how timing works.

To test this I need a resolver that takes fake time and then fails. It should advance fake::Clock.now, fire onTick, and return -1. It needs a setting that is zero by default and is cleared in TearDown. The test clicks at t+100 and expects the text at t+5200 and still at t+7900, with the status empty by t+8300. It checks Join and Follow, and expects requests to stay empty.